Atomic file replacement fails when the target's name or path is already long. The temporary file written beside the target takes its name from the target plus extra characters, so it can exceed a name or path-length limit that the target itself fits within. Replacing any file the file system accepts should work, on both Windows and POSIX.

Today CreateSiblingTemporary takes the target's name, the part after FolderOf(target), and builds ".<name>." followed by six random characters from kAlphabet. Then it tries CREATE_NEW up to 100 times. That candidate is eight characters longer than the target. A target whose full path sits just under the Windows path-length limit therefore gets a temporary path over it, and the replacement fails even though the target is valid. The POSIX version builds its name the same way, so it also grows the file name by eight characters and can hit a per-name length limit.

The simplest fix is to stop embedding the target's name and use a fixed ".~" prefix plus the six random characters. The temporary still has to sit in the same folder, because a rename across volumes becomes a copy. The collision loop and CREATE_NEW / O_EXCL already handle name clashes, so losing the target's name costs nothing for uniqueness. The one loss is that a stray temporary left behind no longer shows which file it belonged to. I'll make the same change in the Posix version and update both comments. A test should replace a target whose name or path is close to the limit and check that it succeeds. It should also check that the temporary sits in the target's folder.